When a capture or standard input is recorded, each row stores only a local time of day. It wraps at midnight and carries no date or UTC offset, so rows from long or overnight captures cannot be placed in time. Rows should carry the local date, time and offset of the moment the line sent them.

Today useLineClock takes an int32_t start-of-day in milliseconds. The clock it installs adds the line time (bytes times 10 bits, times 1000, divided by baud) and takes the result modulo kDayMs. Every row therefore gets a bare time of day: after midnight the times fall back to zero, and nothing records the day or the offset. I can't get a date from a time of day. So the start has to be an absolute moment, an int64_t of UTC milliseconds, and each row's moment is that start plus the line time. A member LocalClock zone_ then turns each moment into a LocalStamp through zone_.at(), and the recorder installs the clock with setLocalClock.

That conversion handles the day rollover and any daylight-saving shift in the middle of a capture. I could keep the int32_t setClock path, but it gives rows no date, so I use it only for callers that have no date. kDayMs is no longer needed here. The caller has to pass a UTC start, either the --start option or the current UTC time. Tests should pin a capture that crosses midnight, with its rows getting consecutive days, and a capture across an offset change.